The raster pipeline only exposes its damage tracking and region-limited drawing to its own queued-draw path. The presenter also draws on render targets, and it needs to work out which rectangles differ between two draw lists and then redraw only those. That saves redrawing a whole target when little has changed.

Today RasterPipeline keeps the damage computation private as DamageOf, which ExecuteLocked calls when a full-clear list follows a still-valid kept frame. Execute, which draws a list within regions, is private too. The presenter can take pending draws with TakePending but has no way to diff lists or to execute selectively. I will make the diff public and rename it DamageBetween, since the name reads better from outside. I will also add ExecuteWithin for a caller that has computed its own regions. I prefer this to widening Execute itself, because Execute assumes the caller already holds the mutex and the pixel lock and has flushed pending work.

So ExecuteWithin takes m_mutex, runs ExecuteLocked to flush queued draws first, then takes the recursive pixel lock before calling Execute. When regions is non-empty it calls NoteDrawn and marks each rect as damage. Whatever the regions, it invalidates the target's m_history entry, because the kept frame no longer matches the pixels. A test should check that an empty region list leaves the target's pixels alone, and that a later full-clear list is drawn over the whole target rather than only a diffed damage set.